When a TLS handshake fails because the server's certificate is not trusted, the error carries no description of the certificate. The user cannot see what was presented. That makes it hard to tell what went wrong or to choose to trust the certificate. The untrusted-certificate error should always describe the server's leaf certificate.

When verification fails, await builds the untrusted-certificate error from SSL_get1_peer_certificate. A session whose verification failed has no peer certificate to give back, so that call comes back empty. The PeerCertificate in the error therefore stays blank. I can't get the certificate afterwards. I have to catch it while verification is running. So I install a verify callback in place of the current nullptr. It returns preverified unchanged, so the trust decision is the same as before. On its first call it takes the leaf from the store context, takes a reference with X509_up_ref, and keeps it on the stream.

The callback is static, so it finds its stream through SSL_set_app_data. It keeps only the first leaf it sees, because it runs once per chain depth. The kept certificate has to be freed both in the destructor and in the constructor's catch path. X509_free accepts null, so no check is needed. A test should handshake against a server whose chain is not trusted, for example one signed by a throwaway test CA that the client does not know. It should assert that the error describes that server's certificate.